On the farewell screen, the picture of the boxed game is drawn on top of the batter's picture, and the box photograph has a white backdrop around it. Where the box overlaps the left side of the batter, that white backdrop hides part of the batter and leaves a visible white notch. The screen should show the boxed game as a cut-out, with the batter visible through the area around it and the white parts inside the box kept as they are. The goal is a farewell screen that looks composed and not clumsily pasted together.

Right now Goodbye builds box_ as a plain PictureView over FarewellBoxPicture(). It places it at the top-left of kFarewellBoxRect, sized to the picture, and above the batter_ view. The photograph is opaque, including its white backdrop. So wherever the box rectangle overlaps the batter, the batter is covered by white. The box's sizing and accessible name are fine. Only the way the box is painted needs to change.

The art itself isn't mine to redo, so I'll make the backdrop transparent when the image is rendered. I could key out every near-white pixel, but that would also punch holes in the white cards and rule sheets inside the box. Instead I'll flood-fill from the image border: any pixel that is near white in all three channels and connected to an edge becomes fully transparent, and everything enclosed stays. I'll use a threshold of 250 per channel, treat already-transparent pixels as walls, and use an explicit stack of points so a large image can't overflow the call stack. Recursion would risk that. Seeding all four edges covers backdrop that touches any side.

This goes in a small widget kept local to this file. It renders the picture at size() times devicePixelRatioF() and caches the result. It re-cuts the image only when the cache is empty or its device pixel ratio no longer matches the widget's, for example after the window moves to another screen. A resize at the same ratio keeps the old image. That is acceptable here because the geometry is fixed to the picture's size. The widget is transparent for mouse events so it never intercepts clicks meant for controls beneath it. I convert to Format_ARGB32 before writing pixels, so scanLine can be read as QRgb regardless of what render returns. box_ must be declared as a type that can hold the new widget. I still need to check that in the header and see whether anything else relies on it being a PictureView.

A pixel comparison is hard to assert in the existing screen test. For now I'll add a helper that grabs the window to a PNG when TANVOREL_SHOTS names a folder. It will be called in the farewell test before End is clicked, so the composite can be inspected by eye. A stronger test would grab the window and check that a pixel in the known overlap shows batter colours instead of white, while a white pixel well inside the box stays white.